The register-opening questions at startup (wrong database format, the notice after a version change, and so on) currently live inside the database layer. They should move to the application's startup. A start that fails should be reported differently from one the user chose to leave.

Today these tests drive startup through the database layer itself. The wrong-format test compares Database::create(), which returns a bool, against whether the register was replaced. The version-change test calls Database::checkVersionChange(), and a ModalAnswerer clicks through the "Внимание!" dialog. Because the storage layer owns these questions, it cannot report more than "opened or not". The main program then returns 0 however the start ended.

I am moving the questions into a startup module in the app layer. Its openRegister() returns an outcome with more than two states. The main program can then exit with 0 when the user leaves and 1 on failure. The tests should go through that same entry point, not a database-layer call that may stop asking anything. In the wrong-format test I compare the outcome with Opened, so any other outcome means the register was not replaced. The expected titles and text fragments stay as they are, and so do the checks for no pending or unexpected dialogs. The tests should keep pinning both sides: the register is replaced only when the user agrees, and the version notice appears only when it should.